When an echoed anyType or anySimpleType element carries attributes of its own, such as a="1", p:b or xsi:type="xsd:string", the reply loses them. Only its content and the bindings in scope are kept. The reply should write those attributes back on the element along with the bindings they need. Input that cannot be kept faithfully should be refused as invalid: an undeclared prefix, or two attributes with the same expanded name.

In printValueRead, a Raw member that needs copied scope currently gets generated code that calls rtXmlpNoteCopyBindings and then the raw read call. Nothing records the attributes on the element's start tag, so the encoder has nothing to write back. The fix is to decode those attributes as written into a sibling RtXmlString field. The Analyzer fills Member::attrsField only for Raw members, and siblingField resolves the name next to the target. This happens before the copy bindings are noted. rtXmlpDecAnyAttrs also notes the bindings that attribute prefixes and an xsi:type value's prefix use. It has to run first, while the last start tag consumed is still this element's, and before the raw read goes further. If attrsField is empty, the old path stays: note the bindings, then read.

The encoder side still needs a look, to write the field back on the element. Tests should cover plain, prefixed, quoted and escaped values, an xsi:type whose prefix is declared locally, and an unprefixed type name that the reply's default namespace must not capture. They should also check that an undeclared value prefix and a duplicate expanded name are refused.